The input box loses characters that Windows-1252 cannot hold. Someone who names a new piece "Ωmega" or types Japanese gets a title in which each such letter has quietly become something an ordinary character, and the title checks let it through. Each letter that cannot be kept should come back as a character the title checks refuse. The user is then told why and asked again, and is not left with a mangled name.

Right now `QtMessageBoxes::InputBox` hands back `FromQt(box.textValue())`. I still need to look at exactly what `FromQt` does. It probably comes down to `Utf8ToCp1252`, which writes '?' for any code point `ByteFor` cannot map. '?' is not among the characters `kBadTitleMessage` names (/ \ . = [ ] ; and control characters), so a Greek or Japanese title probably arrives with '?' in place of those letters and passes. I give `Utf8ToCp1252` a parameter for the character to write when a code point cannot be held. I do not change '?' for everyone, because other callers may rely on it. The input box passes a control character, `kUnheldCharacter`, and the tests expect it to be 0x1A. That should be enough for the existing check that refuses control characters to catch it, with no new title rule. The interface comment on `InputBox` and the bad-title message both need to say this.

The edge cases that matter: every unheld code point becomes exactly one 0x1A, so two kanji give two bytes. Letters that Windows-1252 does hold must still come through, such as É as 0xC9 and € as 0x80. The Qt test can't type these with key clicks, so it commits each string through a `QInputMethodEvent`, presses Return, and checks the bytes. The piece-command test adds Greek and Japanese titles to the list that must be refused.